The main window handles its three item lists (waypoints, routes, tracks) through three copies of the same code. The tabs are built three times, the lists are refreshed three times, and each list has its own view, model and "すべて" checkbox member. A fix made to one list can easily miss the other two. The lists already share a table-driven command path keyed by list kind, but building and refreshing still happen per list. I want the three lists handled uniformly by kind. What the user sees, including object names, checkbox defaults and refresh behaviour, must stay the same.

Today the header declares BuildWaypointTab, BuildRouteTab and BuildTrackTab. It also declares RefreshWaypointList, RefreshRouteList and RefreshTrackList, plus nine separate members: waypointView_, routeView_, trackView_, waypointModel_ and its two siblings, and the three allWaypoints_/allRoutes_/allTracks_ checkboxes. The three build functions differ only in the column set, the document collection they read, the object names and which listButtons_ slot they fill. The refresh functions are identical apart from which view and model they touch. Meanwhile a private RefreshList(ListKind, row) switches on the kind and calls one of the three named refreshers, and ListView builds a temporary array to index by kind. So the kind-based path depends on the per-list code, which is the wrong way round.

I want to store the views, models and "all" checkboxes as arrays of size kListKinds, indexed by static_cast<int>(kind). That gives me listViews_, listModels_ and allBoxes_. The order has to match ListKind (Waypoints, Routes, Tracks), which the existing ListView array and listButtons_[0..2] already assume. RefreshList becomes the one real implementation: rebuild the model, fit the number columns, and set the current index only when row is in range. I move it from private to public next to the other refresh routines. The three named refreshers stay as inline one-line wrappers, because many call sites use them and tests probably do too, so I don't need to touch every caller. The WaypointView()/WaypointModel() accessors keep their names and now just index the arrays.

I considered removing the named accessors and refreshers altogether, but that would spread churn over tests and command code for no gain. I also considered keeping the named members and adding arrays of pointers to them, but two sources of truth is exactly the problem I'm fixing. One BuildListTab(ListKind) needs per-kind data: the column span and a row count. That belongs beside the other kind switches in the list-command source, as a columns-of-kind helper and a count helper. The existing file-local Count there can be replaced by the shared one. The cell and checked accessors also need a per-kind form. I'll check how the track cell and checked lambdas differ from the other two before folding them together.

Everything that names the old members has to move to the arrays. That covers the tab-focus lambda in BuildLayout, StoreCheckMarks, TrackAutoCompose, TrackNoiseFilter, WaypointNew and the geotag command. The object names (WaypointView, AllWaypointsBox and so on) must be set exactly as before, because tests and the focus logic probably look them up. Each "all" checkbox must still start checked and call SetAllChecked on its own model.

While I'm in the header, the open and save handlers also repeat themselves. I'll declare ShowOpenResult(bool), which fills the window after a successful read and leaves the tour untouched on failure. I'll also declare SaveTour(bool askName), shared by 上書き保存 and 名前を付けて保存. Their bodies go with the menu handlers, and the existing handlers will probably just call them.

Edge cases: RefreshList with row -1, or with row at or beyond rowCount, must leave the current index alone, as the old code did. The arrays are zero-initialised, so calling any of this before BuildLayout would dereference null, the same as the old nullptr members. Tests should check, for each kind, that refreshing after a document change updates the row count and selects the requested row. They should check that an out-of-range row selects nothing, that the accessors return views carrying the expected object names, and that the "all" checkbox toggles only its own list.